Batching in the test relay's outbox uses one size limit for every destination. That limit fits IPv6 but is too strict for IPv4, so IPv4 datagrams that would cross a 1500-byte link whole are kept out of runs when they could be batched. The limit should follow each datagram's address family.

Right now run_length in BatchOutbox sends any head datagram longer than 1452 bytes alone, whatever its destination. 1452 is 1500 minus 48, which is the IPv6 plus UDP header overhead. An IPv4 datagram has only 28 bytes of overhead, so one up to 1472 bytes still crosses a 1500-byte link unfragmented. Those IPv4 datagrams are wrongly shut out of runs. The cure is to choose the limit from head.to.address.ss_family: 1500 − 48 for AF_INET6 and 1500 − 28 otherwise. I write the limits as arithmetic so it is clear where they come from. Anything not AF_INET6 gets the IPv4 limit, which fits the families this outbox probably handles.

Only the head's family counts here. If run-building later compares against other entries' sizes or destinations, that needs a look, but this change is about the head threshold. Tests should check the edges: an IPv4 datagram of 1472 bytes can start a run and one of 1473 cannot, and for IPv6 the edge is 1452 against 1453.